When a unit's files hold fewer questions than the paper list counts, for example after the paper list is updated but the unit's files are not, the last question has no step record. The program should handle this without wrongly crediting it. Opening that question must show it as not completed ("(未完成)" in its header). Quitting the practice from there must return to the cover window, exit cleanly, and leave that question unmarked in the stored progress. Otherwise a student could be credited with a question they never did, and the run could break when the files are mismatched.

Within the probe tests, the practice runs all assume the paper list and a unit's tm and step files agree. Nothing checks what happens when the paper list promises one more question than the unit's files hold. In that case the last question has no step record of its own, and its scene is probably read from another question's final step. If showing a scene sets the completed bit (4) in TmState, or the practice's quit writes it as done, that question would be recorded as finished without ever being attempted. The code paths in composition and in the practice's quit still need a look to confirm how they behave here. I want a probe-level test that pins the outcome first.

To build the case, I copy the program, take unit 0's files through bank::unitFiles, and read its tm and step lines. I use run::questionCountOf to find the count and sum run::stepCountOf over the first count − 1 questions to get the number of step lines they own. Then I write back only those questions and those step lines. This mismatch is more realistic than deleting a random step line, because it matches an updated paper list beside stale unit files. The test requires at least two questions, and it requires the kept steps to be fewer than the whole file, so the truncation really removes something.

Next I start a ProbeSession on unit 0 at question count. The state must still report TmSum and TmNo as count, which shows the paper list governs. The question's TmState entry must not have bit 4 set. The LblBiao header in FrmTm must contain "(未完成)". Clicking CmdGN_5 (the quit) must return no error, and after a short wait only FrmFengmian should remain. The probe must then finish with status 0.

Finally I read ksdata/288893.mxy. Its first line must be at least count characters long, and character count − 1 must be 'F', meaning the question is not done. If any of these fail, the fix belongs in how a question without its own steps is shown or saved, not in the test.